The saved-game lists in the load and save panels are hard to use. Names appear in whatever order the folder gives them, so "game 10" can come before "game 2" and capitals sort apart from lower case. The mouse wheel does nothing over the list. The keyboard cannot walk through the names. Nothing distinguishes the row Enter would act on from the row under the pointer. A long name is cut off with no way to read all of it. Each row should offer its whole name, when the game was saved and its score, and all of this should be covered by tests.

As I read it, both panels fill their rows in the order the folder listing returns. The existing scroll test relies on this: it compares the rows directly against the order from ListSavedGames. Once the list sorts its names, that comparison stops holding, so the test has to sort its own copy first. Names like game01 and game02 sort the same way in plain and natural order, so sorting the copy is enough there.

For ordering I want runs of digits compared by their value and letters compared without regard to case. That gives a1, B2, b10, c, "game 2", "game 10". A numeric, case-insensitive collator is the obvious tool. A hand-written comparison would also work if the collator behaves differently across platforms. Both panels fill from the same source, so one sort where the names are read probably covers both. The test writes the names in a scrambled order and checks the load panel, then the save panel.

The wheel should act exactly like the arrow buttons: one name per notch of 120, clamped at both ends, with the arrows going grey at an end. It has to work over the rows and over the arrow buttons themselves. The simplest way is probably to route it into the same step the arrows already use, so clamping and the arrow images stay in one place. While a question such as the delete confirmation is up, the arrows are disabled, and the wheel must not move the list either. The test sends large turns of 100 notches to prove the clamping, then opens the delete question and turns again.

Keyboard movement needs Up, Down, PageUp, PageDown, Home and End on the rows. The list should scroll only as far as needed to show the name that takes focus. With nine rows and twenty names, Down from the ninth row moves focus to game10 and puts game02 first. PageDown moves focus by a page, nine names. At the end it lands on game20 with game12 first. I'll put these cases in a parameterised suite, so each start, key and expected state is a named case and I don't need a pile of near-identical tests.

The focused row and the hovered row need separate looks. The focused row gets a frame in the shared focus-frame colour and keeps the grey fill and an upright font. The hovered row keeps its light green and italic. The test samples the left edge pixel and an interior pixel of three rows: focused, hovered and plain. It also checks italics, so a single row that is both focused and hovered can't hide a bug.

The tooltip should show the whole name, then "Saved: yyyy-MM-dd HH:mm" taken from the file's modification time in local time, then "Score: N" read from the save. A file that won't parse as a saved game shows only its name. The hint window has to put each line on its own line and wrap a line that is too wide. The tooltip tests elsewhere pin that down. When focus arrives by keyboard, the tip for that row should appear at once and follow the focus on each further key. The test sets the modification time through std::filesystem, using a long name that must come through untruncated, and a foreign file.